When a print goes to a PDF file, the file is written directly under the name the user asked for. If the run stops partway (it is interrupted, an error occurs between pages, or the device is dropped before its output is finished), the result is a half-written PDF under that name. Any good file that was there before has already been overwritten.

The wanted behaviour is that the named PDF appears only after its output has ended without error. Until then, an older file of that name stays exactly as it was, and no leftover files remain in the folder. Printing to real printers should behave as it does today.

Today the PDF constructor hands `fisierPdf` straight to `QPrinter::setOutputFileName`, so the file is created and written under its final name from the first page. `TerminaDocument` (when pages are not kept) and `InchideIesirea` end the painter and throw an `Exceptie` if `end()` fails. The destructor also ends whichever painter is still open. So a device destroyed mid-run still closes out a PDF under the real name, and it may hold only some of the pages. Either way, the previous file is gone as soon as the printer opens the path. That is the cause: the name is taken at the start rather than at the end.

I will have the printer write to a temporary name in the same folder and rename it onto the target only once `painter.end()` succeeds. Keeping it beside the target means the rename stays on one filesystem. To pick the name I will use a `QTemporaryFile` with the pattern `fisier + ".XXXXXX.partial"`, opened only to reserve a free name and then let go. I do not want QPrinter writing into the file `QTemporaryFile` created, because that file would carry its restrictive permissions. Letting the printer create the file gives it the usual ones. If the temporary file cannot be opened, the folder probably cannot take files at all. In that case I fall back to the target name itself, so that beginning the document reports the real problem as it does now.

For the final step I will use `std::filesystem::rename` with an error code rather than `QFile::rename`. `QFile::rename` refuses when the destination exists, and replacing the older file is exactly the point. If the rename fails, I remove the temporary file and throw an `Exceptie` that names the target with native separators and gives the system's message.

The two places that currently end the painter share the same tail, so I will put it in one private helper, `IncheieIesirea`. Each caller passes its own failure text. Before calling, each moves its `TDocument` into a local `unique_ptr`, so the member is cleared whether the helper returns or throws. On a failed `end()` the helper removes the temporary file and throws. On success, and only for a PDF (non-empty `m_fisierPdf`), it renames. The destructor still ends any open painter, since that is needed to release it. Afterwards it deletes the temporary file, because an output that was never properly closed must not take the name. Every removal is guarded by `m_fisierPdfTemporar != m_fisierPdf`, so the fallback case never deletes the real target. With kept pages, `TerminaDocument` only parks the document in `m_iesireDeschisa`, so nothing is renamed until `InchideIesirea`.

The header needs the new member holding the temporary path, the helper's declaration, and a sentence on `PentruPdf` saying the file appears only once its output has ended without error. The command-line PDF printing loop probably wants to stop between pupils on a signal and rely on this, so an abandoned run leaves no file.

The test should write a known old file under the target name. For both settings of `PastreazaPaginile`, it should draw a page and drop the device without closing. With kept pages it should also call `TerminaDocument` first and check the old bytes are still there at that point. After the reset, the old bytes must be unchanged and no `*.partial` files may be present, including hidden ones. Finally, a full two-page run ending in `InchideIesirea` must leave a file starting with `%PDF` that contains the drawn word twice, again with no partial files left behind.